The printed project document (and its PDF export) cannot currently show where things are used. It has no way to list each point, message and image together with the screens and functions that use them. Users who want that overview on paper need a cross-reference section at the end of the report. It should appear only when they ask for it in the report setup, so the usual report keeps its present length.

Today the report header describes a fixed sequence of sections. There is a cover, then one section per chosen screen, then Functions, Messages, Images and SystemMemory. ReportOptions only carries the screen list, the date and the naming callbacks, so a caller cannot request anything beyond that sequence. The project already has a cross-reference builder, xref::CCrossReference. The cleanest route is to add a CrossReference kind to ReportSection::Kind and a boolean on ReportOptions that defaults to false. The constructor then appends that kind to m_order only when the boolean is set, so existing callers and existing section counts don't change. The section itself gets a CrossReference() builder alongside the others. It needs four new ReportLabel values for its title and its three column headers (point, access, users), placed before kKindFirst so the kind-based labels keep their numbering.

The table has one row per user. The point name and its access appear only on the first row, which makes it read as a grouped list. Points carrying a system name show it in parentheses. Messages and images follow as M and I rows. Elsewhere the renderer needs label texts, and ReportJob, the print/export entry points and the setup dialog must pass the choice through. A test should check the extra trailing section, that the row count equals the total number of users, and that follow-on rows have a blank first cell.